The three-step 0, 1, 0 register strobe with a pause after each write is written out by hand three times. It appears twice in SetQAM_IPMonitor on register 288 with 10 ms pauses, and once in FPGA_DVBC_CPU_SYNC on REG_DVBC_CPU_SYNC with 5 ms pauses. The copies could drift apart, and the intent is hard to see at a glance. I want one shared way to do a slow strobe, with the register and the delay as parameters. The write order and the timing on the hardware must stay exactly the same.

Today each of the three call sites loops over the values 0, 1 and 0. For each value it calls FPGA_REG_Write on the target register and then DelayMs with a fixed millisecond count. In SetQAM_IPMonitor the count is 10 for register 288, and it runs once after the destination IP is loaded and once after the multicast MAC and port are loaded. In FPGA_DVBC_CPU_SYNC the count is 5 for REG_DVBC_CPU_SYNC. The only things that vary are the register number and the delay, so the loop belongs in a helper with those two parameters.

The file already has a Pulse(U32 reg) helper. I don't want to overload it or give it a delay argument. Pulse probably toggles without waiting, and its existing callers should keep that fast path. So I'll add a separate helper, PulseSlow(reg, ms), right after DelayMs, because it depends on DelayMs. It will keep the same pattern: delay after every write, including the last 0. That keeps the total pause at three times the delay per strobe, as now. Dropping the trailing delay could shorten the settling time before the next register writes, so I'll keep it.

Nothing else needs to change. FPGA_REG_Write and DelayMs are used as before, and the surrounding writes to registers 289–291 and 833 onward stay in the same order. A useful test is to stub FPGA_REG_Write and plat::HwDelayUs. It should check that SetQAM_IPMonitor still produces the sequence 0, 1, 0 on register 288 twice, each write followed by a 10000 µs delay. It should also check that FPGA_DVBC_CPU_SYNC produces 0, 1, 0 on REG_DVBC_CPU_SYNC with 5000 µs delays.